Installing an application whose file groups list hundreds of small members from the baggage is slow. Each member is copied to disk one after another on the main thread, and file-system work dominates the time. We want the setup to copy new baggage members on worker threads, several at once, while the main thread keeps going. Three things must not change: the registry record still lists each group's files in order, a failed copy leaves no partial file, and an existing file is still replaced only by a complete copy.

Today BagCopyFile does everything itself. It opens a TBaggageStream on the resolved entry name and creates the target with CreateNew, or falls back to a temporary file beside it when the target exists. It then reads through BagReadBlock on the stream's handle into a thread_local 256 KiB buffer and finishes by moving the temporary over the target. The handle machinery behind BagFileOpen and BagReadBlock is main-thread only, so none of this can be handed to another thread. The blocker is how the bytes are read, not how they are written.

An open entry's record already holds everything a copy needs: the underlying File, a Base offset and a Size. If I resolve the entry on the main thread, keep those three values, and read with positioned ReadAt calls on the shared file, the copy no longer touches any handle state. I plan a small source struct holding the name, a shared_ptr to the file, base and size. A resolving function opens the entry through BagFileOpen, so it resolves and throws exactly as BagCopyFile does today, including the no-container case. It copies the record's fields and closes the handle again. Worker threads then get a value they can copy from with no main-thread state involved. The other route the code suggests is to make the stream and handle table usable from several threads, but that would need locking through the whole baggage layer for nothing.

Only the new-file path goes to the workers. That path is just CreateNew and a write. If the file already exists, the copy reports false and does nothing, so the caller can fall back to the ordinary replace-by-temporary path on the main thread, in order. Replacing means a temporary plus a rename, which is more to keep coordinated, and it is the uncommon case. BagCopyFile itself becomes resolve, try the new-file copy, and otherwise run the temporary route. I am moving the byte loop and the delete-on-failure wrapper into shared helpers so the two paths cannot drift apart. The buffer is already thread_local, so each worker gets its own buffer.

Edge cases. A zero-size entry must still create an empty file: the loop simply does not run. ReadAt returning zero before Size is reached must throw the "ended after N of M bytes" error and remove the half-written file. There is one behavior subtlety when MoveFile fails: I have to capture LastError before DeleteFile on the temporary, or the "cannot replace" message may report the delete's status instead of the rename's.

Beyond this file, the header needs the struct and the two functions, with the copy documented as not main-thread only, plus the includes they need. TSetupFileGroup::Install takes an optional work queue. It pushes new members a bounded number ahead, records values in group order, and drains the queue before any non-member file or repeated name, comparing names case-insensitively. If a queued copy finds the file existing, it falls back to InstallFile. If a failure comes first, copies ahead of it that are never recorded must be removed again; that part of the queue still needs a look.

A test should pin down the observable contract. Build a baggage of thirty members plus one more, and run two applications. The first one's group has one destination file that already exists and a case-variant duplicate of a member. Its record must list every file in order, with the right content. The second has a folder standing where one member should go. That run must fail with "cannot replace", its record must stop just before that member, and the disk must hold exactly the recorded files.